A download job today can only be cancelled, and cancelling removes its row. A user who wants to stop a long download for a while has to start it again from scratch later. When a job fails, the row shows only "Failed", and a failed conversion gives no hint of what the converter said. Users need to pause a job, keep its row and partial file, and resume it later from where it stopped. That should hold only when the server really sends the missing rest of the same body. They also need to see why a job failed, and a failed conversion should be retryable without fetching the whole file again.

Right now the worker's transfer stops only on m_bCancel. When it sees that flag, InitInstance removes the job row, and the partial file stays orphaned on disk. Fail stores m_strError but calls ShowFailed with only the thread, so the row cannot show the reason. In ConvertVideo, a non-zero exit reports just the program, the path and the exit status. Everything the converter printed is read for progress and then thrown away. So a user cannot pause, cannot resume, and cannot tell why a job failed.

For pausing, I add an m_bPause flag next to m_bCancel. The transfer's stopped callback then checks either flag. After TransferFile returns, cancel still removes the row. A pause whose transfer is not complete calls a new ShowPaused on the rows and returns, which keeps both the row and the file. The order matters here. If a pause arrives just as the body finishes, the transfer has completed, so the job should go on to conversion or completion rather than claim to be paused.

Restarting means running the same CDownloadThread again. PrepareRestart clears cancel, pause, stop and ended, resets m_bSucceeded, and clears the error. To continue the transfer, the job remembers what it wrote last time: m_nKept bytes, m_nKeptTotal, and the validator (ETag, or Last-Modified when there is no ETag). It records these only when the file was actually opened. On the next run it asks for a resume only if the file on disk is still exactly m_nKept bytes long. Checking the size is cheap and catches the common case of someone else writing a file with that name. I chose not to trust the file merely because it exists, since appending to a foreign file would silently corrupt it. The download side then has to accept the 206 only when its Content-Range starts at our offset, runs to the end, and matches the expected total. A 416, or any mismatched range, falls back to a full request. A plain 200 simply rewrites the file. A 206 received when no range was asked for must count as refused, because a part is never the whole video.

A failed conversion leaves the whole download in TransferPath. If m_bConvert is set and the kept count equals the kept total, and the file's size matches that total, a retry goes straight to ConvertVideo. Progress timing also changes. The clock used to start when received was zero, but a resumed transfer first reports a non-zero count. So I start the clock on the first report, whatever its value, and send zero elapsed for that report.

For the failure reason, ShowFailed takes the message, which means the null row sink and the real rows implementation both need the new signature and the new ShowPaused. In the converter loop I keep a rolling tail of the output, capped with right(kConverterChunk). LastLine splits that tail on carriage returns or line feeds, because the converter ends its progress lines with either. It returns the last line that is not blank, trimmed, and that line is appended to the exit-status message.

The tests should cover the resume cases one by one. The server stalls after part of the body; the job is paused and then resumed. A correct 206 should continue the file. A 200 should restart it. A 416 should lead to a second request without a range. A wrong offset, or a body of a different total length, should also lead to a second request without a range. In every case the final file has to equal the body. Another test should show that a retry never continues a file that was changed in between. Failures should show their reason in the row, including a 206 received for a request that asked for the whole file.